The clip lightbox currently knows about the clips browser screen. It opens itself as a sheet of the browser's window and wires itself to the browser's close notification. That couples the lightbox to the one screen that hosts it and contradicts the browser's documented contract that the lightbox is not part of that screen. The browser should own how its lightbox is presented, and the lightbox should depend only on its store and host callbacks.

Right now ClipLightboxView has a static present() that takes a ClipsBrowserView. It builds a Host whose callbacks read the browser's filteredClips() and playAll() through a QPointer guard, and it constructs the lightbox on browser.store() parented to browser.window(). It marks the dialog WA_DeleteOnClose and window-modal, sizes it to minimumSheetSize, and connects finished to a lambda that calls lightboxClosed() when the guard still holds. The browser's constructor answers lightboxRequested by calling that static. This is why the lightbox source includes the browser header and the lightbox header forward-declares the class.

I'm moving that body into a private ClipsBrowserView::presentLightbox(int) connected directly to lightboxRequested. Then the lightbox drops the browser include, the forward declaration and the static. Inside the browser I can pass *m_store and window(). Because the finished connection now uses `this` as its context, Qt drops it if the browser dies first, so I can connect straight to lightboxClosed without the guard. The Host callbacks still need the QPointer, since the lightbox may outlive the browser. I also update the browser's class comment, which still says nothing answers the signal. A test should check that activating a tile opens a window-modal lightbox on the requested index, and that closing it resets the browser's open state.